The cleanup of abandoned temporary files removes any matching regular file that has one link and whose lock nobody holds. It does this whoever owns the file. In a repository folder shared with other users, such as one open to a group, it can therefore delete another user's files. It should only ever remove files that belong to the user running the process.

Today RemoveWhenAbandoned lstats the path and gives up unless it is a regular file. It then opens the file read-only without following links and tries to take its lock without waiting. If the lock is held by nobody, it goes on to check the path and remove the file. Nothing looks at the owner. A readable file of another user with a fitting temporary name passes. In a folder the process may write to without the sticky bit, such as one open to the server's group (0770), the unlink succeeds.

I compare st_uid from that same lstat with geteuid() and return early on a mismatch. Putting the test there keeps the promise in the comment that nothing else is even opened. An fstat after locking would come too late for that. I update the comment to name the owner condition.

Alongside this, the cleanup of abandoned restore tests gets a matching owner check against the server account. The privacy test drops the 0777 case and adds a group-owned 0770 one. A test should place another user's file with a temporary name in a shared folder and confirm it survives, while an abandoned file of our own is still removed.